Two gaps in the QUIC engine. First, per-stream statistics do not exist. The wrapper's stream statistics always answer false because the engine keeps no figures. That leaves no way to tell whether a stream is stalled by its own application, by the congestion window, by pacing or by the peer's flow-control credit. We want those blocked times, in microseconds, counted from when the stream started. Second, a configuration cannot say which congestion control algorithm a connection uses. We want it to choose among Reno, CUBIC, BBR and BBR2, with a sensible default when it names none.

Today the engine header has a settings struct with flags for keep-alive, peer bidi stream count, send buffering and pacing, and nothing for congestion control. The stream class exposes id() but has no way to report blocked times. The wrapper holds its own stream_statistics_type, which the engine never fills, so its statistics call always fails. I want the engine to own the figures. So I define stream_statistics in the engine header with the same eight microsecond fields, and the wrapper becomes an alias of it instead of a parallel copy. I also add stream::get_statistics returning a status_t, with 1 (invalid state) before the stream has started, because before start there is no baseline to count from.

For congestion control I add a setting_congestion_control flag bit, next after pacing, and a congestion_control enum with reno, cubic, bbr and bbr2. The settings field defaults to bbr. The engine maps the enum to ngtcp2's algorithms and falls back to BBR when the flag is unset. The library context sets the flag and reads the algorithm from a process-wide atomic, so its configurations can choose.

On semantics, the connection figures a stream reports should count only from the stream's start. The engine therefore records the connection totals at start and subtracts them. The stream also keeps its own flow and application clocks. Some causes the engine cannot tell apart: scheduling among streams, the amplification limit, and the peer's stream-count limit. Those fields stay 0, and the header comment says so. A test should check three things. Statistics fail on an empty stream and on one not yet started. A stream idle after sending accrues application time and no congestion or flow-control time. When the peer stops acknowledging, congestion-control time grows while application time barely moves.